Opening a large JSON vocabulary spends most of its time and memory building the parsed texts as a separate copy next to the file's contents, with a per-pair record beside them. The file buffer should be reused for the decoded texts, and the pairs should come out already shaped the way a token list stores them, so big vocabularies open faster and use less memory. Results must stay exactly the same.

Right now parseJsonVocabEntries takes a string_view, appends every key into a freshly reserved texts string, the escaped ones through appendUnescaped, and pushes an {offset, length, id} Entry for each pair. Then the TokenList constructor has to check that the texts lie back to back and rebuild the offsets array. I want the parser to take the LargeString by value and write each decoded key over the bytes it has already read. That is possible because unescaping never lengthens a key and always reads ahead of where it writes. Entries become plain offsets, and ids stay empty until the first pair whose id is not its own index, so the list can adopt both arrays directly. The NUL cut-off now becomes a find between the key's start and the write position.

The risk is that in-place writing corrupts a key that has not been scanned yet. The existing per-key test only decodes each escape case by itself in a one-key file. So the test should also put every case into a single file with ids 0..n-1 and check that each text comes back correctly after the keys before it were rewritten over the buffer.